While "find ports" runs, closing the main window does not stop the run. The modal progress dialog's grab swallows the close request. Closing the window should cancel the run, and so should pressing Escape. The rest of the window must still reject input while the scan runs.

Today on_button_find_ports_clicked calls show() on dialog_find_ports_progress, and that dialog is modal. Its grab keeps input away from the main window, and with it the window's close request. Whatever close handling is meant to cancel the run never hears it. The fix is to make the progress dialog non-modal, which is probably set in the UI description and still needs a look. I get the same blocking by calling set_sensitive(false) on window_main's child during the run, restoring it after hide(), and using present() so the dialog comes to the front. Desensitising the child rather than the window keeps the window able to receive its close request.

Without modality, Escape may land on the main window instead of the dialog. So a key-press handler, connected before the default handlers, calls on_button_cancel_find_ports_clicked when running and the key is Escape, and otherwise lets the key pass. The cancel path already ignores repeats once cancelled. The registry test should now expect get_modal() to be false.